When something appears on a sheet's scrolling page, such as an AI message under the experience details, the page grows, but the scroll area around it keeps its old size. The window then does not give it the room it has. The focused button, for example STAR or the Add tile in a photo strip, can end up partly out of view. The scroll area should resize to the room the window has whenever its page grows or shrinks, so that whatever has focus stays whole in view.

ContentSizedScrollArea::sizeHint returns the page widget's size hint plus twice the frame width. A layout uses that to give the area the room the page wants, and the area scrolls only where the window is smaller. Nothing tells the parent layout when that hint changes. When a message is shown on the page, the page's own layout reruns and the page gets a new size, but the window's layout keeps the area at its stale size. The page then scrolls inside the old height even where the window has room to spare. The page's layout request reaches the scroll area as a QEvent::LayoutRequest on its viewport. So I will override viewportEvent to call updateGeometry on that event and then defer to QScrollArea. That makes the window's layout ask for sizeHint again.

Polling the page's size or hooking each place that shows a message would be fragile. This way the area reacts whatever made the page change. One catch is ordering: scrolling the focused widget into view has to wait until these chained layout requests have run, first the page's and then the area's. So a deferred bring-into-view that flushes the posted LayoutRequest events first should go alongside this change. A test should show the STAR message, let the layouts settle, and check that the focused button is whole in view. It should do this with the sheet fitted to the screen and with a taller sheet, where the page should take the room the sheet has. It should also add several photos at once and check that the Add tile stays in view.